A catalog entry's memo number is a single-precision value read from disk, so a damaged entry can hold anything: NaN, infinity, or something near 1.7e38. Reading such a memo already gives nothing. Writing or removing one, though, computes a record offset from the raw number, and that can go wrong or land far beyond the file. Memo writing and removal should treat any number no record can have as "no memo", and writing should give the entry a fresh record. Separately, saving a report format overwrites the file in place, so a failed write can damage the old format. It should either succeed completely or leave the old file intact, and the failure should be reported.

ReadMemo already guards its input. It rejects anything not at least 1, which also catches NaN, and it rejects a rounded value above 1e12 before multiplying by kMemoRecordSize. WriteMemo only tests `memoNo < 1`. That comparison is false for NaN, and it lets infinity or 1.7e38 through to `int64_t(plat::RoundHalfEven(memoNo))`, a conversion that is out of range for int64. RemoveMemo elsewhere does `int64_t(st_.CurrentEntry.MemoNo)` with no check and no rounding at all. The rule lives in one function and the other two paths each do their own thing, so they disagree.

I'll pull the rule into a single function, MemoRecordOffset, that takes the float and produces the byte offset. It returns false for a value below 1, for NaN, and for a rounded value above a named limit, kMaxMemoNumber, which keeps the existing 1e12. ReadMemo, WriteMemo and RemoveMemo all go through it. In WriteMemo a refused number is replaced by NewMemoNumber of the file length, and the offset is computed again from that new number. The new number is a small positive count, so the second call should succeed. RemoveMemo simply skips the blanking write when the number is refused. The entry still lets go of the memo, and err stays 0 so no message appears. Because the comparisons are written as `!(x >= 1)` and `!(rec <= limit)`, NaN fails both.

For WriteReportFormat, writing over offset 0 means a short or failed write leaves a mixture of old and new bytes, and any error is currently ignored. I'll build the bytes as before and hand them to plat::io::ReplaceFile, which should write a new file and put it in place of the old one. On failure I show FileErrorBox with the errno mapped to a runtime error. One subtlety is permissions. Replacing by rename probably succeeds even when the old file is read-only, because it depends on the directory and not on the file. Writing in place would have failed in that case. So when the file exists (FileExists returning -1, as OpenCatalog's use suggests), I check `access(W_OK)` first and report the error instead of replacing, keeping the earlier behaviour that a format you may not write stays as it is. This needs the FileIo, cerrno and unistd includes.

The header comments have to change with the code: declare MemoRecordOffset and the limit, describe WriteMemo's new rule in terms of it, and state the replace-whole contract for report formats. RemoveMemo's file needs to include this file's header.

Tests should pin down these cases. 1.7e38, infinity, NaN and 2e12 are all refused by MemoRecordOffset and read as "". 1e12 as a float, which is 999999995904, is accepted and gives the exact offset. Writing each bad number assigns the next record, equal to the file length divided by 1420, and the text reads back. The file grows by exactly one record per write. For formats, injected EIO and ENOSPC faults on the write must leave the old 276-byte file byte-for-byte unchanged, with the error box showing for EIO. A clean write afterwards must still take effect.